When a resource script names the same picture file in many Texture blocks, each block loads its own copy. With a few hundred blocks and a large picture, that means hundreds of identical textures in memory. Spellings of the path that reach the same file, such as different letter case, also count as different pictures. Asking for a texture by a file name the script already uses loads it yet again. Every block naming a file should share one texture, made once, whether precached or asked for. It should stay alive while any block still holds it.

Today `RTexture::Get` calls `Texture_Load` on its own filename the first time it is asked, and `RTexture::Free` frees that handle. Nothing connects two descriptors that name the same file, so each one loads and owns a private copy. `orbResourceManager::GetTexture` has the same problem on the path without a resource: it calls `Texture_Load` directly and registers the result through a special `RTexture` constructor. The existing test shows it. After the picture "pic" is made from a file, asking for that file by name loads it a second time, so the load count is 2.

The fix is for descriptors to share ownership of one texture per file. Whichever descriptor lets go last should free it. A plain map in the manager from filename to handle is not enough, because freeing one block would pull the texture out from under the others. Scanning the texture list for an already-created descriptor with the same filename has the same ownership problem, and is linear per lookup.

I want a small object that holds the `HTEXTURE` and frees it in its destructor. It should carry its own engine reference so it can do that. Descriptors hold it through `shared_ptr`. The manager keeps a map of `weak_ptr` keyed by the path after `platform::ResolvePath`, so that "Pic.png", "pic.PNG" and "PIC.png" land on one entry. The map only finds textures and never keeps them alive. `RTexture::Get` asks the manager for the file's texture, and `Free` just resets its pointer.

The old code passed `mipmap` to the load. As I understand the engine, mipmaps are not made, so descriptors differing only in that flag can share. I'll load with false and say so in a comment.

`GetTexture` without a resource should build an ordinary `RTexture` with the filename and group and call `Get` on it. That way it goes through the same sharing. It registers the descriptor only if a texture came back, which lets the special constructor go.

Several edge cases need care. A missing file returns null, and its weak entry stays empty, so a later request tries again. Once the last holder drops, the weak entry expires, and the next `Get` loads the file once more; a second block asking right after gets that same texture.

`GroupPictureFiles` also needs attention. It reads every uncreated texture's file ahead for decoding. With shared files it should read each resolved path once, and skip paths whose texture is already alive. I'm also capping how many bytes it reads ahead, so a group of many large pictures doesn't sit in memory at once; files past the cap are left to their own loading. The rest of `Precache` still needs a look to make sure it cooperates with the deduplicated list.

Existing expectations shift with this. In the first test the file-name request now returns the same handle as "pic", and the load count drops to 1. In the purge test there is one live texture instead of two, and the load count after reloading goes from 3 to 2.

A new test should make these points:
- 300 blocks in three spellings plus one other file precache to exactly two live textures, with one load across the spellings.
- Every block returns the same handle.
- A sprite whose texture is named by another spelling shares it.
- Freeing all the blocks keeps the picture while the sprite's implicit resource holds it; freeing that resource drops it.
- Two later requests remake it once.